The in-level interface class mixes two jobs: it handles the palette, buttons, pause, won/failed and tutorial clicks, and it also holds the font and panel pictures and draws the status line and panels. The scenario map and the title and menu screens are built the same way. The drawing and picture loading should be separate from the click and flow logic, so each side can be read, changed and tested alone. Nothing the player sees or does should change.

Right now c_cGui carries the font, the selection, level-done, level-fail, pause and sound/music mark pictures as gc_refs, and the tutorial image array as an Array of image pointers. It marks them in its Mark override. LoadGuiImages and RenderGui, with the private RenderWonPanel and RenderStatusLine, live in the render source. Yet everything those functions draw comes from gameState: the pause flags, the departure clock, score, iron, free workers. They take nothing from the gui object apart from its pictures. That makes it simple to lift them into a view object that the main game owns next to boardView and trainView. The main game calls LoadGuiImages at media step 5 and RenderGui while playing. I am doing the same for c_cMap's pictures, and that render takes the map by const reference for icons, texts and selectedLevel. The title screen and menu drawing move into a menu view too.

Once this is done, c_cGui keeps its hit boxes, its click handlers, PressPauseButton and AdvanceTutorial. It no longer needs the drawing, array or bitmap font headers. Its Mark goes away, because no gc field is left in it. The view's Mark has to cover every image, or the collector will drop live pictures. That is worth checking by hand. The visible check is that the pause, won and status-line frames draw exactly as before.